A pupil's run reaches the results folder only once the whole quiz is finished. If a pupil closes the window partway, or the computer is switched off, nothing of that run is kept, and the teacher cannot tell that the pupil ever started. The run should be kept from the start and kept up to date as the pupil goes, in one file per run, with a clear mark that it is not finished yet. The report should also name each task by its answer. Run files that are already in results folders must still be read as before.

At present `writeRun` opens the results folder and calls `place`. `place` writes the JSON under a temporary name made from the process id and moves it into place under a new name. After that `removeStaleTemporaries` clears away leftovers. `runFileName` builds the name from `run.end`, the computer and the pupil's name. All of this assumes a run is written once, when it is complete. A task record holds only seconds, wrong pairs and wrong names, and a run has no way to say whether it ended.

I want the recorder to keep the run while it is in progress, so the file must be created once and then overwritten. `writeRun` cannot do the overwriting: each call makes a new file, so a run kept five times would appear in the report five times. I am adding `rewriteRun(dir, file, run)`. It writes the new state under the same process-id temporary name that `place` uses, then calls `folder.replace` to swap it over the run's existing file. A reader then sees either the old state or the new one, never half a file. Because the temporary name is the one `writeRun` uses, a writer killed partway through leaves something the next `removeStaleTemporaries` pass clears. If the write fails with any error other than `EEXIST`, I remove the partial temporary. If the temporary already exists, it is not this write's to remove, so I leave it. The caller keeps the file name it got back from the first `writeRun` and passes it to every later rewrite. The recorder's worker thread probably owns that hand-off; I still need to check that it never passes another run's file. The open-failure and write-failure messages now appear in two functions, so I am moving them into `cannotOpen` and `cannotWrite`. The message text stays the same.

The file name has to change as well. A run's first write happens before the pupil has done anything, and its end time moves with every save. A name built from `end` would either be a placeholder or no longer match the contents. `start` is fixed for the whole run, so the name uses `start`. Because later saves replace the same file, the name always matches the contents.

Two new keys are needed. `finished` is a bool, read through a small `Flag` codec. `read` takes `toBool` and reports failure unless the value really is a bool. The key is optional and defaults to true, because every file written so far was written only at the end and so was finished. Each task also gets `answer`, a `Text` limited to `kMaxEntryLength`. It is optional with an empty default, so older files still load and simply have no task names. The recorder should fill the answer in through `keptText` so that it stays within the same limit. I am adding both keys without changing the format number. Older readers may still need a look to see whether they reject keys they do not know.

Edge cases: a `finished` value that is not a bool must fail the read rather than be quietly taken as false. If the folder cannot be opened, `rewriteRun` should return the same message as `writeRun`. If the replace itself fails, the error comes back through `cannotWrite` with no file, and the caller keeps the file name it already had.

Tests should cover several things. A stopped run with `finished` false and a single task should round-trip. A file with no `answer` should read back as the same run with empty answers, and a file with no `finished` should read back as finished. After a rewrite, the folder should hold exactly one file under the original name, with the new contents and no temporary left behind. The file name should follow `start`, not `end`.